Today the only way to save a file is to hand over every byte at once, so a caller producing a large output has to build it all in memory first. I want a file to be writable in pieces, with the same atomic replacement guarantee: an unfinished or failed save leaves the old file and no leftovers. Callers also need a way to tell whether two paths name the same file.

Right now write_file_whole does everything in one call. It stats the path, rejects folders, sends devices and pipes to write_direct, and refuses read-only files. It resolves a symbolic link so the real target gets replaced, then writes a temporary file beside that target and renames it over. All of that state lives on the stack for one call. To write in parts, that state has to outlive the call. I'll keep it in an opaque FileWrite holding the handle, the direct flag, the announced size, the count written, the target and the temp path. Then begin, write-part, finish and abandon, with write_file_whole as the one-part case. write_direct folds into begin's device branch on the POSIX side and into a begin_direct_write helper that begin calls on the Windows side. Windows also has to carry the existing attributes so they survive the replacement.

Announcing the size up front lets me catch mistakes. A part that runs past the size fails, and finishing short of it fails and keeps the old file. Finish and abandon always free the FileWrite, and abandon must keep the last error code. A test should cover three cases. Abandoning midway leaves the old contents. Overrunning and then finishing short fails with an error code set. A zero-length part is fine, and the file only changes at finish, with no temp file left behind.

I also want same_file(a, b). Separately from writing in parts, callers need to tell whether two paths name one existing file, however they are spelled. It returns false when either path doesn't exist.